The row-store benchmark's load-time comparison against vim is noisy. Both sides are timed from a single run, so one slow run on a busy or shared machine can decide the reported figure for either editor. The comparison should be stable from run to run and fair to both sides. The peak-memory figure should still reflect one load done in a fresh process.

Right now main runs vim once through bench::RunProcess and takes its seconds and peakMiB as they come. It then loads the corpus into one TEditor, times that single LoadFromFile, reads PeakRssMiB and reports both. A scheduler hiccup or cold cache on either side swings the comparison. I plan to take the best of three for both editors. For vim I keep the run with the lowest seconds. I treat a negative seconds value as "no result": a negative current best is always replaced, and a negative new run is never taken over a non-negative best. This probably matches how RunProcess reports failure, but I still need to check that. For our side I keep the first timed load and read peak memory straight after it, before doing anything else. Then I do two more loads into fresh TEditor instances and keep the minimum time. This way the extra loads cannot inflate the reported peak, and the first editor stays in place for the later row-count and edit figures. That needs std::min, so the file needs <algorithm>.

One edge case: the vim peakMiB now comes from whichever run was fastest, not from the first run. That seems acceptable because each run is a separate process. Alongside this, the chunk and SplitVector allocations now prefault their blocks, and row counting moves to byte-wide counters. Timing is what those changes affect, so a steadier measurement matters here. A check should confirm that the reported load time never exceeds the first load's time, and that the vim figure is non-negative whenever any of its three runs succeeded.